The crash journal stores the log's text exactly as a save would write it, with the saved-line count kept in a separate state file. A restart can't tell readings from other edits, can't check that records are intact, and can't see what the broker already acknowledged. A run with no window has no journal of its own: its journal is the log file it appends to. After a failed write or flush, the same file keeps being appended to. We want every run, windowed or not, journaled in a form that a restart can fully trust and decide from. Journals left by the older program must still restore.

Today `Journal` encodes each piece with `OnDisk`, which is `datalog::SavedBytes`, so the journal file is byte-for-byte a saved log. A `JournalState` (`state_` and `stateOnDisk_`) records synced bytes, synced breaks and saved lines next to it. A windowless run uses `AppendingTo`, and there the journal simply is the log file. When a write fails, the bytes pile up in `pending_`, or `rewriteWhole_` is set, and `tick()` tries again on the same file. Recovery then has to guess a sound length from the text and that state. The read side has to reject a state whose break count exceeds its byte count, which shows how loosely the two are tied together. Nothing in the file says which lines were readings, when saves happened, or what the broker acknowledged.

I'm replacing the text with checksummed records, which I'll declare in a new `JournalRecords.h`. There is a record for each reading with the text it added, one for other log changes, one for saves, and one for acknowledgements. A start can then decide everything from the records alone, and `JournalState` drops out of this header. I considered keeping the plain text and adding more to the state file. That still leaves two files that can disagree, and it still gives no way to spot a torn record in the middle of the file.

For failures, I'm dropping the retry-in-place approach. After a failed write or flush, the file may hold half a record, so I never trust it again. Instead the journal is written fresh to a file beside it (`BesidePathOf`), flushed, and renamed into place. `folderUnsynced_` tracks whether that name is durable yet, and `isDurable()` only reports true once both the data and the name are on disk. The fresh content has two sources. A window's journal uses the log's whole text from `wholeLog_`. A windowless run has no such text, so its journal keeps `savedTo_`, `savedToBytes_` and `sinceSaved_`: the last save to the log file, plus every record written since. `markSavedTo` records where the lines went and how many bytes the file held then. `ofSession()` is now just "no `wholeLog_`". The trouble text loses its log-file variant, because the log file is no longer the journal.

Adoption changes as well. The caller passes in a `JournalFile` that has been locked since the run was found. That file is cut back to its last good record and continues as this run's journal. An old plain-text journal can't continue this way, so `adopt` returns false and the caller writes the restored text in fresh with `restoredAs`. For a windowless run, `takeOver` writes a new journal containing a save record for the log file plus whatever text that file lacks, and renames it over the held file. That way the run's lines are never in two journals, or in none. If the write fails, the held file is left as it was.

`JournalRewrite` now writes a whole-text record of kind Open as its first piece, with plain text records after it. It counts breaks on every piece, including after an error. `finish` now marks the rewrite saved as well as flushing it. Edits on a window's journal compact it once it grows past 64 MiB, so that a long series of whole-text records doesn't pile up. `markSaved` now flushes immediately.

Tests need to cover several cases. Records written and read back give the same text and line counts. A failed flush leads to a fresh file rename, and the new file reads back identically. A windowless restore leaves the lines in exactly one journal, even when `takeOver` fails. Text the log file already got before the crash isn't appended a second time. Plain-text journals from the older program still restore. A damaged tail is cut back to the last good record.